The serial layer now waits on the device with poll instead of select, takes an exclusive lock on the port, asks how many bytes are still queued for output, and duplicates the descriptor. The simulated device that the tests use still provides only the old select-style wait and has nothing for the other three calls. The simulated device must be brought in line with the system call table so that the tests build and run against it. It should keep its current behaviour: writes are always ready, reads are ready only when input is queued, and virtual time advances by the full wait.

The simulated device's current wait function takes fd_sets and a timeval. When asked for writing, it returns ready at once. For a read wait it converts the timeval to microseconds (zero when no timeval is passed), records the amount written so far and the wait in milliseconds in esperasLeitura, and calls Libera(). If no input is queued, it clears the read set, advances the virtual clock by the wait in virtual time, and returns 0. The serial code now calls poll with a single pollfd and a timeout in milliseconds, which ParaMsPoll rounds up from nanoseconds. EsperaDispositivo then checks revents for POLLNVAL, for the requested events, and for POLLHUP or POLLERR. The old signature no longer fits the slot in ChamadasSerial.

I am rewriting the wait on poll's terms instead of adding a translation layer, because the caller now reads revents. The function has to clear revents first and set exactly POLLOUT or POLLIN when it reports ready. Otherwise leftover bits could look like a hang-up or an invalid descriptor. On a time-out revents stays zero and the function returns 0. Since the timeout already arrives in milliseconds, it goes straight into esperasLeitura. The clock advances by milliseconds times 1,000,000 ns, and only when the timeout is positive, so a negative (infinite) timeout does not move the clock backwards. The simulation never reports POLLHUP, POLLERR or POLLNVAL. Tests that need a disconnection will have to get it some other way.

The table has also grown. After the clock come a yield slot, then lock, ioctl and dupfd. The old simulated list had ten entries, so yield was already left null there. I keep that with an explicit nullptr, but it is worth confirming that the serial code tolerates a null yield. The lock always succeeds. The ioctl writes 0 into the value when one is given, so the output queue always reads as empty, which matches a device that sends everything at once. The dupfd returns the same descriptor, because there is no real descriptor to copy. I still need to check whether closing a "duplicate" then reaches Fecha and closes the simulated port too early. These three go inline in namespace simulado because another test file borrows them for its own table.

Tests should pin down a few things. A read wait with no input advances virtual time by exactly the requested milliseconds and records that figure. A read wait with queued input returns ready with POLLIN. Write waits return at once with POLLOUT. The output queue always reads as empty.